A program that walks a location sort gets places nearest first, but it cannot find out how far each place is. To show "1.2 km away" next to each result, it has to work out the same great-circle distance again, which wastes effort and may not match the order the walk used. The sort should report the distance, in metres, of the place its walk gave last, and -1 when no place has been given. Counting a set with a location sort inside should also not ask the database to order rows it only counts.

Right now lodex_location_sort_set_first clears the wrapped statement, checks the inner set and hands the walk to priv->rings.first with the sort's latitude, longitude and altitude. lodex_location_sort_set_next passes the call on to priv->rings.next. Each returns the LodexPlace directly. The ring walk has used a distance to choose the order, but the private struct keeps no record of it, so a caller who wants the figure has to compute it again. The compose function also always appends "ORDER BY" with lodex::distance_order to the inner query.

I want to keep the ring walk unchanged and not make it expose its internal value. Instead I will wrap both return paths in a small helper, remember_distance. It resets priv->distance to -1. If the place is non-null and _lodex_place_get_row gives a row, it builds a LodexDistanceOrigin from the sort's point with _lodex_location_sort_origin_init and stores _lodex_location_sort_distance to the row's latitude and longitude. The row's altitude is used only when LODEX_PLACE_FIELD_ALTITUDE is set in row->fields, and 0.0 otherwise. This is the same function the ordering relies on, so the figure should match the order as long as the ring walk measures the same way. That is probably true, but I should check how rings compares altitudes. The helper needs a forward declaration because the set functions come before it in the file. It returns the place unchanged, so the call sites stay one expression.

Edge cases: a new object must report -1 and not 0. GObject zero-fills the private data, and the placement new with {} also gives 0, so lodex_location_sort_init sets the field to -1 explicitly. When the walk runs out, the place is null and the helper resets the value to -1. When first fails the inner-set check, it returns before the helper runs, so an earlier distance could remain. That is acceptable, but I should keep it in mind. The public getter lodex_location_sort_get_distance uses g_return_val_if_fail with -1 and carries a "Since: 0.2" note. Its declaration belongs in the public header, which I still need to update.

The second change is about counting. The new lodex_set_count in the set code sets lodex::composing_for_count for the length of its scope. When that flag is on, compose should leave out the ORDER BY, because the order cannot change a count and sorting every row only to count them is wasted work. It still wraps the inner query in "SELECT * from (…)", so any bindings keep their positions. The flag comes from lodex-search-private.hpp, which this file now has to include; the distance helpers come from lodex-location-sort-private.h, which it already includes.

Other places have to move with this. The header needs the getter, and the command-line tool's listing options (--near, --count) will probably use both the distance and the count. The ring code in the same release also learns radius circles, but that is separate from this file.

Tests should check that the getter returns -1 before first, then the exact distance for each place in walk order, rising from place to place. It should return -1 again after the walk runs out, and it should ignore altitude when a place has none. They should also check that lodex_set_count on a location sort equals the number of places a full walk gives.